The proxy keeps two near-identical wrappers for the host's request callback: one for the narrow-character form and one for the wide form. Each builds the same call record, calls the host if one was registered, and logs the result. Only the character type and which host pointer gets called differ. Any fix to how request calls are logged or forwarded has to be made twice, and the two copies can drift apart. I want a single definition that serves both forms, with exactly the same logging and forwarding behaviour the plug-in sees today.

Today `RequestOf` handles `char` and `RequestOfW` handles `TWChar`. Each one creates a `TCallRecord` named "Request" and tags it with "via" set to "A" or "W". It adds the type, title and text, and calls `Host.Request` or `Host.RequestW` only when that pointer is set, otherwise answering 0. It then hands off to the templated `LogRequestAnswer`, which writes the result and, when the result is nonzero, the returned answer text. The only real differences are the character type, the "via" tag and the host pointer. The logging tail is already shared, so the duplication sits in the front half.

I'll make `RequestOf` itself a template over the character unit and fold `LogRequestAnswer` into it. A compile-time check of whether the unit is `TWChar` picks the "via" tag. An `if constexpr` branch picks `Host.RequestW` or `Host.Request`. The branch has to be `if constexpr` rather than a plain `if`, because each host pointer only accepts its own character type, so the other call must not be compiled. I could have kept two thin wrappers over a shared helper that takes the host pointer as an argument. A single template is simpler and keeps the null check next to the call.

`FsInit` and `FsInitW` then pass `&RequestOf<char>` and `&RequestOf<TWChar>`. Each is still passed only when the host supplied a request callback, and null otherwise. The instantiations need to convert to `TRequestProc` and `TRequestProcW`. That depends on those typedefs using `char*` and `TWChar*` for title, text and answer, which I'll confirm. The calling convention of the typedefs also needs checking, since a template instance must match it. The edge case of a registered plug-in with a null host pointer still yields 0, with no "returnedText" logged.

A test should drive both `FsInit` and `FsInitW` with a stub host request callback. It should check that the plug-in's request reaches the stub, and that the record carries "via" A or W, the type, title, text and result. "returnedText" should appear only on a nonzero result. It should also check that a null host callback is passed through to the plug-in as null.